Every test that needs a signing identity has to build its own key and self-made certificate with openssl, and today only the PDF signing test knows how to do it. The signer now signs large reports in place without copying them, and that path should be tested from other test programs too, but they would have to duplicate the openssl calls. The goal is one shared way for any test to produce the same key, certificate and password-protected bundle in a temporary directory, and the existing signing tests should behave exactly as before.

Right now `TestPdfSigning::makeIdentity` does the work privately. It runs `openssl req -x509 -nodes -days 30 -utf8` with subject `/CN=<SignerName>/O=Zelkor test`, a critical `keyUsage` extension, and whatever key options the caller passes. It writes NAME.key and NAME.pem into the test's temporary directory. It then runs `openssl pkcs12 -export` to bundle them into NAME.p12 with the `Password` passphrase, deletes the loose key, and returns either an empty string or the tool's output. `initTestCase` calls it three times: an RSA 2048 identity for signing and non-repudiation, a P-256 EC identity for digital signature, and an EC "encipher" identity limited to key agreement for the rejection case.

The need for a shared helper comes from the signer. `signFile` now maps the file instead of reading it, and `update` feeds the signed byte ranges to the CMS digest in three pieces through `CMS_dataInit`/`CMS_dataFinal` instead of joining them first. That is exactly the path a test with a large document should cover, and such a test probably lives in its own test program. It needs the same kinds of identities. Copying `makeIdentity` there would make two versions of the openssl command line that could drift apart. Turning it into a static member of the test class would still tie it to this file.

So I move it into a small shared header with one function that makes an identity. It takes the output directory, the base name, the signer name for the subject, the key options, the key usage and the password. Everything the private method read from the fixture (`dir`, `SignerName`, `Password`) becomes a parameter. The RSA and EC option lists move next to it as `signingkeys::rsa()` and `signingkeys::ec()`, so callers don't rebuild the `-newkey`/`-pkeyopt` lists. In `initTestCase` a short lambda binds the directory, signer name and password, which keeps the three calls as readable as they were. The `path()` helper stays for the rest of the test.

The behaviour must not change. The files are still named NAME.pem and NAME.p12 in the same directory. The key file is still removed afterwards. Failures still come back as the tool's text, so `QCOMPARE` against an empty string still prints openssl's complaint. The helper probably still needs a process runner. `pdfcheck::run` already returns exit code and output, so reusing it keeps the shared header's dependencies to what the tests already link; that needs a look when wiring the new file into the build. The check for the openssl, pdfsig and qpdf executables stays in `initTestCase`, before any identity is made.

One subtlety is the clock. The certificates are stamped on the real clock, and right after making them the fixture installs a fake clock one second ahead. Any other test using the shared helper must do the same, or the signer may reject a certificate that is not yet valid.

For tests, the three existing `QCOMPARE` calls remain the first guard: each identity must be created without error. After that, the full signing suite (pdfsig verdicts, the OpenSSL CMS check of byte ranges, qpdf) should pass unchanged, including the key-agreement rejection. A new test built on the helper should sign a report of several megabytes in place and verify it the same way. That pins down that the piecewise digest covers exactly the byte ranges written.